The departure and arrival boards only produce finished text lines, so nothing can get at the rides behind them as data. The other queries are getting a data form as well. The boards need the same: the ride behind each call, plus the same out-of-range and unknown-station outcomes.

Today departureBoard and arrivalBoard give back a Utf16Answer of formatted lines. That is the only form a caller gets. The sibling queries, trainsByNumber, trainsAtStation and directTrains, are moving to a ride-list form: a list of train, boarding stop and alighting stop that is later turned into lines through ridesAsLines. The boards are the gap. I will declare one boardRides in this header, taking a BoardKind from the station board header, rather than a separate function per direction. That mirrors how the two text functions differ only in kind, and it keeps one path for both. It returns a RideList, so this header needs to include ride_list.h.

The status rules must match the text form. kArgumentOutOfRange is checked before kUnknownStation, so a bad minute or limit wins over a bad name. Each ride must be exactly the one the text function writes, with calls that have no line skipped. The definition, and probably a rewrite of the text functions on top of it, still have to be done. Tests should check that the rides, turned into lines, match the board text for both kinds, and that the status order holds when both arguments are bad.